The resource observer only records when a reporting process ends and the OOM kills of its cgroup. It says nothing about the memory.high throttling or the pressure of that process's cgroup (v2) while the process is still running. Operators want to see these signals for each reporting process, and they want a log line when throttling begins, so that trouble shows up before an OOM kill or an end.

Right now NoteReporter works out the peer's pid, using the socket's pid where there is one and the sample's processId otherwise, and passes it to the process-end record. That record watches the pidfd and refreshes the OOM kill counter, and nothing comes back to the observer. The record already keeps an OomKillCounter for each reporter, and that counter knows the reporter's cgroup. So the cheapest place to read the cgroup's high events and pressure is that same NoteSample call, under the lock it already holds. A separate poller in the worker would find the cgroups all over again and add its own timing for no gain. I have NoteSample return an optional throttling start. The record stays free of logging, and the observer writes the line at the point where it has the sample's machine and process names. The header needs a forward declaration of XCgroupSignals for the new getter, which hands out a map keyed by process name and id.

There are some edge cases. The high-events count only counts as a rise against the previous sample of the same cgroup, so the baseline has to be dropped when the process moves to another cgroup. Under v1, or when the file is missing, the value must stay nullopt and never become zero. Only the switch from not throttled to throttled should log, and the processes of one cgroup should share a once-a-minute throttle. Tests should check that there is no start on the first sample, a start on a rise, no repeat while the rise goes on, a new start after a quiet sample, and a reset when the cgroup changes.